Motion paths whose animMotion has origin="layout" (the default that PowerPoint writes) are handled as absolute slide positions. Shapes therefore jump away from where they sit when the animation plays. Every motion path should instead start from the shape's own position, with its points read as offsets in fractions of the slide, whatever the origin says.

Right now the reader sets both ePropMotionPathMode and ePropMotionOrigin from a single test: origin equal to "layout" gives 0 (absolute), anything else gives 1. That misreads the attribute. The path points are always offsets from where the shape stands. The origin only names the frame those fractions are measured against. So a layout-origin path gets drawn against the slide's top-left corner instead of the shape. I will set ePropMotionPathMode to 1 every time. The attribute that really means something else is pathEditMode. When it is "fixed", the path is locked while the slide is edited, and I will record that in ePropMotionOrigin as 0, with 1 otherwise. Playback does not change for a locked path. I will read pathEditMode once into a std::string and reuse it for pathEditMode as well.

In the tests, the layout-origin path should now expect mode 1 and origin 1. A by-motion marked pathEditMode="fixed" should still have mode 1 and get origin 0. Anything downstream that reads ePropMotionOrigin as "absolute" probably needs a look.